Scale > Twice and Scale > Half from the menu do not behave as one undoable step. An undo right after scaling does not bring the picture back at its old size. Instead it undoes whatever came before, and that happens on the already-resized image. The scale requester already gets this right. Menu scaling should match it: one entry on the undo list, an undo that restores the original size and pixels, and a redo that scales again to exactly the same result.

In the menu's scale handler, the new size is doubled or halved, with halving clamped to at least 1 by std::max. The handler then releases the lock and calls kScaleImage with a trailing flag of 0. That zero probably tells the scaler not to record an undo step, so nothing lands on the undo list. Undo then reaches back to the previous step while the picture stays at its new size. The comment I am adding says the scale requester records its scale as one step. Passing kQzScaleUndoable here should give the menu the same behaviour. It beats recording undo by hand in the menu code, because the scaler already knows how to capture the old picture and size. I still need to check that the flag also covers redo.

The lock release before the call has to stay. A resize takes the image's exclusive lock, and it probably records the undo step under that lock as well. Nothing else in the handler needs to change.

The test loops over both commands, 78 for Twice and 79 for Half, and checks the expected dimensions for each. It takes the undo list's count through kLinkedListCount (that is why it includes qz_linked_list.h) and expects exactly one new entry. Qz_UndoImageAction must return 1, give the width back as kWidth, and leave a snapshot equal to the one before scaling. Qz_RedoImageAction must then give a snapshot byte-identical to the scaled one. A SCOPED_TRACE names the command, and DisposeAll runs between the two cases so that each starts from a fresh marked document.